When someone opens a file that is plainly not a Tessel document, such as a text file or another format, the error repeats whatever the loader tripped over. Users get a confusing technical reason. They should be told simply that the file is not a Tessel document. A real document that is damaged, for example one cut short, should still report its own specific reason. The message tests should check both cases.

Today OnOpenDocument passes any LoadFromBytes failure straight through FileMessage as "Cannot open "path": <loader reason>". For a text file that reason depends on how far parsing happened to get, so the same kind of mistake produces different, misleading messages. A document begins with its extents and counts, and those bytes always contain zeros. A file whose first bytes contain no zero at all can therefore be recognised as not a document. I look at the first 64 bytes at most, and an empty file does not count. When loading fails and the head holds no zero byte, I replace the loader's reason with "it is not a Tessel document.". I decide only after a failure, not before loading, so that a genuine document is never refused by this check. A cancelled load keeps its own reason.

The test writes several texts to a .tesl path: a short line, a longer one with comments and filler, a run of 0x7f bytes, and UTF-8 with a BOM. It expects the exact new message for each. It then halves a freshly saved document's bytes and checks that the error still mentions "truncated". Because that document starts with zeros, the cut file keeps its own reason instead of being called "not a document".